Several link commands still block the main loop on slow work. F5 AA reads, checks and writes the uploaded program on the loop itself. Each library clear runs its own blocking sync. Every volume change waits for the mixer. While any of these runs, the show, the other link and the UI all stall, and a peer that repeats a command makes it worse. These commands should run beside the loop. Repeated requests should merge into one run, and the reply to F5 AA should still arrive once the outcome is known.

Right now tcp_install_program calls install_program_file directly and switches on the result, so reading the upload, checking it and writing the program all happen inside the loop pass. remove_device_libraries runs `sync` through CommandRunner::instance().run for every pattern it clears. The volume command sets link_mixer, a PacedRequest with a zero interval. Then run_link_requests calls change_volume, and run_mixer in the audio output waits for amixer and logs its status. The settings writer already keeps its own background sync with a sync_again flag. That means two places decide when a sync runs, and neither knows about the other.

I want one mechanism for commands that can be merged. I'll use a PacedCommand for sync and another for the mixer, each asked for with ask() and driven by pass(). Then run_link_requests only has to call paced_sync().pass() and paced_mixer().pass(). run_mixer no longer waits, so link_mixer becomes redundant. I'll have the volume branch call change_volume(b1) directly, and the newest request will win inside the paced mixer. For clears, tcp_clear_scenes asks for one sync after whichever libraries it removed, and remove_device_libraries stops syncing. The setup button's clean, write_current_proj and the config writer should ask the same paced_sync. In PacedConfigWrite::finish, a file that was just written still needs a sync that completes before we go on, so that uses run_now. Otherwise finish settles whatever sync is under way.

The program install is different. It has an outcome that the peer must hear about, so it can't be just a paced command. A BackgroundProgramInstall member with start, busy and take_outcome fits better. The loop polls it in a new take_program_install each pass and replies there with the same texts as before: "Update file not signed", "No valid program file, not installed!", or "TCP updata program,restart later." The success path keeps finishing link_config_write as before. tcp_install_program then only starts the install. This file no longer needs files/program_file.h directly. The ProgramInstall type probably comes in through the new header, and I should check that.

A second F5 AA that arrives while an install is running needs care. Starting another install in parallel would fight over the same files, so I merge it and set program_install_asked_again. If the install succeeds, nothing else is needed. If it fails, the files may have been replaced after they were read, so I start once more. But when take_outcome reports the files known unchanged since an earlier look, a retry would only repeat the same failure, so I skip it then. I clear the flag before retrying so it can't loop. The failure reason should go to the debug log, distinguished by whether the files were known unchanged. That requires install_program_file to report why it failed.

Another option was to keep the install on the loop and only move the sync out. But the file reading and checking is the slow part, so that would leave most of the stall in place. A single thread doing one install at a time also keeps the ordering simple.

For tests, the link test can no longer expect the status line right after sending F5 AA. It has to wait for one status line with a timeout, and before clearing the command log it should wait until paced_sync and paced_mixer are idle, so leftover commands from loading a show don't end up in it. The full-disk test should pin the new reason text, "cannot write " followed by the program path, while still checking that the old program is kept and no temporary copy is left.